When the helper is installed but never answers, the status card offers Refresh but hides the Install button. Its note, though, is the same general helper note used everywhere, which probably still talks about setting the helper up. The note should match what the user can actually do in that state.

In the not-answering case, the card shows the helperReason label with HelperClient::notAnswering. Refresh is enabled and Install is hidden. The helperNote label still shows S::helperNote, the one general note. If that note points the user toward setting up the helper, it clashes with a card that has no Install button. I'll add a separate string, S::helperNoteWithoutSetUp, and have the card pick it whenever Install is hidden. I prefer this to rewording S::helperNote, because that note is probably still right in states where Install is visible.

The test AHelperThatDoesntAnswerIsCalledSoWithRefresh runs over several cases, including "never accepts". It should expect the new note text in every case, along with the visible reason, the enabled Refresh and the hidden Install. The saved "helper-card-not-answering" screenshot will change with the note. The other card states that use helperNote still need a look, to confirm they keep the general note.